The Win32 GUI test that cancels an endless verify run sometimes clicks "Прервать" before anything has been verified. The stopped dialog then has no verified MByte to report, so the check on "what was verified" can fail or check nothing. The test should cancel only once there is a result to show.

Right now CancelStopsAnEndlessRunAndShowsWhatWasVerified waits until the IDC_VERIFY_GROUP caption starts with "Проверка (проход" and then clicks IDCANCEL. That caption can already appear at the start of pass 1, before a single MByte is verified. The dialog that stays open after the stop is then meant to show what was verified, and it may have nothing to report. This is probably a timing race that depends on how fast the machine is. The logic test and the Qt dialog test have the same gap, and their waits are being tightened to "verified MB > 0 or pass > 1".

A Win32 test only sees the window, not the job snapshot. So I'll wait on what is visible: the group caption still has the "Проверка (проход" prefix but is no longer "Проверка (проход 1)". That means the second pass or a later one is under way and the first pass's MByte have all been verified. It costs a little more wait, but the existing 30s timeout covers it. On failure the test should still print the caption, and the assertions after the stop stay as they are.